Arguments the shell takes nothing from on its command line are dropped without any notice. A player's build now passes no switch to the engine or Qt at all. Users should be told which arguments are ignored, and why, so they are not left guessing.

Right now the command line code only gathers launch parameters: LaunchParametersFromArgs joins the arguments with blanks, and main sets up engine options without a word about what it leaves out. With the engine options gaining command_line_switches (true only where kRemoteDebugging marks a developer's build), a player's build forwards nothing. So I want a pure helper in the command line code that lists, in order and skipping argv[0], every argument that fails FormsLaunchParameter. In a developer's build it also leaves out anything starting with "--", since those do reach the engine. main then prints one stderr line per argument, adding a note about player builds when the argument starts with "-" and the build is a player's build.

I keep this separate from EngineArgv so it can be tested without the engine. The test should pin both modes and the order. A single-dash "-platform" and its value "x" are ignored even in a developer's build, because only "--" counts. "--proxy-server=http://h:1" is ignored only in a player's build. "extraInfo:" and "k:v:w" never count. I still need to check that "--flag=on" is really accepted by FormsLaunchParameter, as the expectation assumes.